When a conversion fails, the error window should give the system's reason in the user's own language on both Linux and Windows. Today it handles only error numbers, and Windows errors that have no error number come out wrong or in English.

Today systemReason takes an int and passes it to std::strerror. failureText hands it result.error.value(), which drops the category. A Windows error code, or one of our own Errc values, is then read as an error number and gives the wrong text. On Windows the C library's words are probably English anyway. I can't simply call error.message(), because WindowsCategory::message deliberately asks FormatMessageW for US English first.

So I'm declaring reason_for_user(const std::error_code&) in the fileio errors header and leaving the per-platform details to the fileio layer. It returns UTF-8. On Linux it is error.message(), which is strerror-based and not reentrant, so I note that it must be called from one thread at a time. On Windows, an error number is first mapped back to a matching Windows error, the inverse of win32_error, and its text is taken in the user's language (language 0). fileio_category errors, and anything with no system words, fall back to their category's message. systemReason then takes the error_code and decodes the result with fromUtf8. Out-of-memory goes through std::errc::not_enough_memory.

Tests should check that an Errc gives its category message, and that a generic ENOENT gives non-empty text.